Today, `list --format json` collects every requirement into one array in memory before printing anything, so a large listing uses memory in proportion to its size. Rows should be printed as they are read. The JSON output must stay byte-for-byte what it is now: the same escapes, indentation and line ends.

At present runList loops over the model, appends each row as a QJsonObject to a QJsonArray and prints the whole array once at the end. I want to stream rows through a per-row callback instead. CSV and text output are easy to stream. JSON is harder, because consumers and tests expect exactly what QJsonDocument produces for the whole array. Writing JSON by hand would risk differences in escaping (quotes, backslashes, non-ASCII text, '/') and in spacing. So I'll add jsonArrayElement next to printLine. It has QJsonDocument write the single object indented, trims the result and puts four more spaces in front of each line, which matches how an element looks inside an indented array. It leaves out the trailing comma and newline, so the caller can hold back the last element and print it without a comma.

The declaration goes in the header next to printLine, with a QJsonObject include, and the .cpp needs QJsonDocument. A test should list with no rows, one row and many rows, including a sentence with quotes, backslashes, "</script>", non-ASCII text and "%". It should compare the output with QJsonDocument re-serializing the parsed array, trimmed, plus a newline. The empty case needs a check that runList produces the same output as an empty array.